The main window already holds the alarm machinery, but the window gives no sign of it. Nothing in the menus opens the alarm settings. The settings file is never loaded at startup. Nowhere does the window say that an alarm is active or offer a way to quiet it. It also never shows the spread between channels or the rates at the reading on display. Operators need all of this: a menu entry for the alarm options, settings read on load, a visible alarm line with an Acknowledge control, and a small derived-values read-out under the reading list.

Right now `buildMenus` ends the Options menu with the two com-port entries, so the alarm options cannot be reached. `load()` reads the main settings file and then applies the thermocouple mode, and alarm settings are never read. In `layoutControls` the reading list fills everything below its two headings down to `top`, and `statusLine` takes the whole status row on its own. `redrawTemperaturePanel` shows the sample under the cursor, or the newest one, and returns early when the run is empty. None of these paths touch alarms or derived values.

The alarm logic itself goes into its own source file, as the header comment says. This file only has to hook it in. In the menu, I add a separator and an "Alarms" item named `mnuAlarms` under Options, wired to `onAlarmOptions`. In `buildControls`, I call `buildAlarmControls(central)` before the resize hook, so the alarm line, the Acknowledge button and the read-out exist before the first `layoutControls`. In `load()`, I call `loadAlarmSettings` straight after `LoadSettingsFile`. That way the alarm thresholds are in place before the panel is first redrawn and the window is shown.

For layout, I take two heading heights off the bottom of the reading list and put `derivedReadout` there, so it gives two lines for the spread and the rates. Because the list and the read-out share the column, `tightTop` has to grow from 3 to 5 heading heights, or the list could end up with no height. The status row is trickier. It now holds either the status line alone or the status line and the alarm line, plus the Acknowledge button at its end, and which shows changes whenever an alarm starts or clears. So I don't set the status line's geometry inline. I store the row rectangle in `statusRow_` and let `placeStatusRow` split it. The alarm code can then call `placeStatusRow` again without running the whole layout.

In `redrawTemperaturePanel`, the read-out should follow the panel: the same row (the cursor row, or the newest) goes to both `showSample` and `showDerived`. With an empty run, `showDerived(-1)` clears the read-out, so stale values from a run just closed don't stay on screen. The CSV export also passes `csvRateWindow()` so the derived columns match the settings. Opening a saved run must not revive its alarms, since they are history.

The test I want records a run in °C whose Ch 1 crosses a limit of 500 and comes back down. It acknowledges with F4, loses the probe, then pulls the adapter. It checks the alarm line text, that the Acknowledge button is enabled and then disabled, and that the panel marks the alarmed channel. It checks that the exact event lines land in the run, in the saved file, and in the same run opened again. It checks that the read-out starts with "Spread 70 °C". Finally, it checks that a reopened run shows no active alarm and that no unexpected prompts appear.